Parsing an internet date-time far from 1970 gives a wrong answer. Servers often send "9999-12-31" to mean "never", and today that value can wrap around into the past, so something that should never expire looks long expired. Dates beyond what the clock can hold should clamp to the latest or earliest representable time, and ordinary dates should parse exactly as before. Separately, the same UTF-8 well-formedness check is written twice, once in the protocol layer and once in keychain storage. There should be a single shared check in the platform encoding utilities that both use.

Right now `parseInternetDateTime` builds a `sys_days` from the date and adds the hours, minutes and seconds. It then uses `time_point_cast` to convert the sum to `system_clock::duration`, adds the fraction, and subtracts the offset. The clock's tick count only spans a few centuries around 1970 on some standard libraries. For a year like 9999, that cast overflows the tick representation and the result wraps, so a far-future "never" can come out as a date in the past. The date and field checks before this point only reject impossible calendar values. They do nothing about range.

I'll do the arithmetic in whole seconds first. Any year from 0000 to 9999 fits comfortably in `seconds`, and the offset is applied at that stage. Then I compare against the clock's limits, converted to seconds. I pull each bound in by one second: the fraction (less than a second) is added after the conversion, and the pull-in leaves room for it and for any truncation in `duration_cast`. Above the upper bound I return `time_point::max()`, below the lower one `time_point::min()`. Clamping fits the "never" meaning better than returning `nullopt`, which would turn a valid timestamp into a parse failure. Inside the range the result is the same sum as before: whole seconds plus fraction, minus offset.

For UTF-8, the protocol detail code has a decoding check that rebuilds the code point and rejects overlong forms, surrogates and anything above U+10FFFF. The keychain code has its own version that does the same job with lo/hi bounds on the second byte. I'm moving the decoding version into the platform namespace next to `toLowerAscii` and deleting both copies. The encoding header probably needs the declaration. Callers then go through `platform::isValidUtf8`. The keychain's `readText` has to view its byte buffer as a `string_view`, and `httpErrorRawMessage` needs the qualified name.

Tests should check these cases:
- "9999-12-31T23:59:59Z" returns `time_point::max()`, not something earlier than now.
- A year-0001 date returns `time_point::min()`.
- An offset that pushes a value across a bound is handled.
- Ordinary dates, with fractions and offsets, give unchanged results.

For UTF-8, the shared function should reject:
- overlong three-byte forms such as E0 80 80;
- encoded surrogates such as ED A0 80;
- lead byte F4 with a value above U+10FFFF;
- C0/C1 and F5 and higher lead bytes;
- truncated sequences.

It should still accept valid multibyte text. Both former call sites should behave as before.